Today a caller of WritePng has to guess the row filter. A dithered picture compresses far better unfiltered, while a photo or a smooth ramp does better with adaptive filtering, and a wrong guess makes a much larger file. WritePng should choose the smaller encoding by itself, so the same pixels always give the same file. It should also report each row as it reaches the file.

Each system's backend now opens, checks and closes the file itself. The libpng ReadPng does fopen, ReadHeader, the size check and Scan, and puts "cannot read '…': " in front of every message except the size check's. Its WritePng does fopen and fwrite, then closes the file so a failed flush counts. The WIC side has its own FileStream over a FILE that seeks with fseek. To try both filters I need to encode twice, and that means two copies of the file handling. So I am moving the opening, checking and closing into the shared Png.cpp. Each backend keeps only DecodePng over a scanned PngStream and EncodePng into a sink. The sink can be null, which lets a trial pass count bytes without writing anything. It tracks position and size so WIC's Seek can still work on a stream of known size. I am moving the filter enum into this header because it is now internal.

The row source may be asked for the same row more than once, so the header has to say so. Write errors must keep their errno, and EINTR still means the row source stopped the write. Tests should check that the same pixels give the same file, that the smaller filter wins for dithered and for smooth input, and that errno survives a failed write or close.